An upload counts as delivered as soon as its last block is handed to the local socket, even if the server resets the data connection or stops responding before it takes every byte. Uploads should succeed only once the server has actually received everything. A stalled data connection should be aborted without hanging the batch.

The upload loop in FtpSocket ends after the last sendBlock returns, and the data connection is then closed. So bytes still in the kernel's send buffer, or never read by the server, look delivered. A reset or a silent peer after that point goes unnoticed. I add finishSending, which calls shutdown(SHUT_WR) to end our direction and then reads and discards until the peer closes cleanly. A read error or a silence time-out returns false, so closeDataPhase can count the transfer as broken. Closing right away and trusting the server's final reply is the other option, but that reply can come before the server has the data, or not come at all.

For a stall I also need a bounded wait on the control socket while the ABOR replies come in. I generalise waitWritable into a private waitFor(events, ms) and add waitReadable. waitReadable must report true when bytes already sit in the socket's own buffer (available_ > 0), since poll cannot see those. Tests should cover three cases: a peer that closes cleanly, one that resets after the last block, and one that stays silent until the time-out.